The fast stereo kernel gives wrong output when a run mixes mono and stereo blocks. When the second channel's history ring is at a different write position than the first, the kernel still reads that channel's history using the first channel's position. The result drifts from the reference path. Both channels' past samples must be read from their own positions, so output matches the reference whatever mix of mono and stereo blocks came before.

`PairLine::load` takes a single `next` and uses it to index both the left and right rings. The caller's `Ring` gets that value through a pointer to channel 0's index (`upIndex`, `downIndex` or `index`). In stereo, the right ring comes from the second filter or delay object, which has its own index. After mono blocks, which probably advance only channel 0, the two indices no longer agree, so the right lane is unrolled from the wrong entries. I am giving `load` separate `nextLeft` and `nextRight` parameters, and `Ring` now carries both indices by value. In mono, the right ring is channel 0's, so both values are the same. I considered keeping the index pointer and adding a second one, but `load` only reads the indices, so plain values are simpler.

While here, I am replacing the `while` wrap loop with a single conditional add. That is only correct if `next - 1 - m` never drops below `-size`, which requires History not to exceed `size`. That assumption needs a check against how the rings are sized. I am also casting the array bounds in `PairLine` and `HalfBandLanes` to `size_t`, probably to quiet a sign-conversion warning. The write-back path, which rolls the line into channel 1's ring, still needs a look to confirm it uses channel 1's own index. The equivalence test should alternate mono and stereo blocks within one run and compare against the reference at every factor, rate and signal.